cppcheck reports unreadVariable warnings on the lock guards in LookAhead::NextChild and LookAhead::Release, and the tests raise further style findings. The static analysis run should come back clean without weakening the locking, so that real warnings stand out.

In NextChild and Release I hold the mutex through a const std::unique_lock named lock, which Guard() returns. The variable is never read. It exists only so its constructor and destructor bracket the critical section that touches firstChild, lastChild and nextSibling. cppcheck does not model RAII guards and flags each one as unreadVariable. Removing the variable would drop the lock at once, and reshaping the code only to please the tool would make it harder to read. So I keep the code exactly as it is and add an inline cppcheck-suppress unreadVariable comment on each of the two declarations. That keeps each suppression tied to the line it excuses rather than turning the check off for the whole project.

The tests get the same cleanup. A loop that searches with an early return becomes std::find_if, a loop that builds a result with emplace_back becomes std::transform, an unused Collected variable goes, and GetParam() is read once. Behaviour does not change, so the existing tests are the check. They should still pass, and the analysis run should show no remaining findings.